When the resource pack file is overwritten in place while the game runs, for example by a reinstall, the loader keeps reading assets at the offsets from the index it read at startup. It can then hand a decoder bytes from a different pack, and the player sees a confusing decode failure or wrong content. Every asset read from a file pack should detect that the pack is no longer the one that was opened. It should fail with an error that names the pack and the asset and says how the file changed. A pack whose path was renamed over should still read normally.

Today `AssetLoader` has a private `PackFile` class that holds a raw file descriptor and reads with `pread`, retrying on `EINTR`. `load` opens the path with `open`, checks with `fstat` that it is a regular file, and takes the size from `st_size`. After that only the index stays in memory. `read` fetches each asset at `_body + r.start` and complains only when the read comes back short. A pack cut short still serves any asset that lies wholly before the cut; the current test relies on that when it reads "big" after truncating the file. A pack rewritten at the same size gives no sign of a change at all, so the scrambled bytes of another pack get unscrambled and passed on to the image or Ogg decoders.

To catch this, every read needs something to compare against: the file's size and time as they were at open. The decision is made per read, not once at load, because a reinstall can happen at any point during play. I also want a same-size rewrite with different contents to be caught, which the new test builds by XORing every asset byte with 0x5A and asserting the two packs have equal size. Only the modification time can reveal that case. Whether the time resolution is fine enough for writes close together probably depends on how the platform side reads it, and that needs a look.

I could add an `fstat` call inside `PackFile` and stop there. However, the loader already relies on the `platform` layer for bitmaps, sound and errors, and raw POSIX calls in game code are the odd part of this file. So the open file moves into a `platform::RandomAccessFile`. It provides `open` (which throws `platform::Error`, rethrown here as the same "Cannot read the resource pack" `gx::Error`), `size`, a positional `read`, `changed` and `describeChange`. `PackFile` and the `fcntl`/`stat`/`unistd`/`cerrno` includes go away. The header gets a forward declaration, and `_file` gets the new type.

The order of checks inside `read` matters. I ask `changed()` after the read, not before. A write that began before the read has updated the file's time by then, so any bytes that pass the check came from the pack as it was opened. The change check also comes before the short-read check. A truncated file therefore reports that it changed (its size went from the original value), rather than only that the asset is missing. The short-read message stays for other short reads. A file renamed over is a separate case: the open handle still refers to the old file, which is unchanged, so reads must go on succeeding. `changed()` should probably not consider the path, while `describeChange` may mention that the path now names another file.

For callers that want to report this without reading an asset, I add a public `changeSinceOpened()`. It returns the description, or an empty string for a pack held in memory, where `_file` is null.

The tests need to cover the following. The existing cut-short case now expects both "big" and "pic" to throw `gx::Error` naming the file and the asset, with text containing "changed since it was opened (its size went from" followed by the original size. A new test overwrites the pack in place with the same-size XORed pack and expects every asset read to fail the same way instead of reaching a decoder. The same test renames another file over the pack's path and expects the assets to still read as before.